The domain-name check only gives its reason for refusing a name as an English phrase, such as "contains a blank" or "label '-dash' begins with a hyphen". A front-end in another language, like the GUI in Arabic, can only show that English text inside its own translated message. It has no way to know which kind of refusal it was, or which label or character caused it. The check should tell callers what kind of problem it found and give the specific parts. A translated interface can then word the reason in full, in its own language. The terminal's English wording must stay exactly as it is.

Today `invalid_reason` returns an optional string. Each check ends early with English text: the fixed phrases "empty name", "contains a control character", "not UTF-8 text", "contains a blank", the dot and empty-label messages, "no dot", and "the top-level label is all digits". Others are built with fmt::format around a value: the offending ASCII character, the label excerpt for hyphen and IDNA failures, and the limits MAX_NAME and MAX_LABEL. `encode_label` reports its failures the same way, as a `problem` string on `Encoded`, and can add idn2_strerror's text in parentheses. Once the text is built, the kind of problem and the value inside it cannot be read back out. A translator would have to parse English sentences to get them.

The fix is to keep the structure. I'll add a `Problem` enumeration with one value per kind of refusal, and a `Refusal` holding the problem, a `detail` (the limit, character or label), a `note` (the IDNA library's reason, when there is one) and `words`, the same English phrase as before. A new `refusal()` function does all the checking. `invalid_reason` becomes a thin wrapper that returns `words`, so terminal output stays exactly the same and there is only one set of rules. I considered keeping `invalid_reason` as the primary function and mapping strings to kinds afterwards, which is how the code is laid out now. That would tie translations to the English wording, and the excerpts make the strings hard to match anyway.

A small `refused()` helper takes the problem and the words first, and detail and note as optional arguments, so each return stays on one or two lines. `too_long` is produced in two places: the early check at 4 * MAX_NAME bytes and the final ascii_length check. A local lambda keeps those two identical. `Encoded` gains an optional refusal, set exactly when `problem` is, through `refused_label`. The caller now tests `encoded.refusal` instead of `problem.empty()`. For `not_idna` there are two paths. The idn2 failure path gives the library's reason as `note`. The round-trip mismatch path (for example a zero-width space that IDNA would drop) has no library reason, so its note stays empty. For `label_too_long` from encoding, the detail is MAX_LABEL as a decimal string, the same as in the plain length check.

Edge cases: the character detail is the single ASCII character itself, so "_" rather than its quoted form. Labels in details go through `excerpt`, as the English words already do. Refusals with nothing to fill in get an empty detail and note.

Other code needs updating too. The name-list reader's `refuse` probably needs to carry the optional Refusal along with each refused line. Its own LONGEST_ENTRY shortcut has to build a too_long Refusal by hand, using the same words. The GUI then needs functions that turn a Refusal and a refused line into text in the window's language. The exact translation-key mechanism there still needs a look.

Tests should go through every Problem with one input each and check problem, detail and note. For example, "xn--zz.com" should give not_idna with the note "string contains invalid punycode data", and "a\u200bb.com" should give not_idna with an empty note. Each case should also assert that `invalid_reason` equals `words`, so the terminal output is pinned down. Valid names, including a dotless name when require_dot is false, must give no refusal. A GUI test in Arabic should check that the shown text contains the translated reason and none of the English sentence.